At start the program builds every window up front, including the declaration window and the year-summary window. Both lie beyond the specified set and are only needed when the user opens them, yet they add to start time. Build them only when first opened, and keep every caller that reaches them working as before. A traced start should be able to report each window's creation time, and these two windows should not appear in that trace.

Today WindowSet holds TDeclaration and TAnnuel as plain pointers, and createWindows() news them right after the ten specified windows, so every start pays for them. TContrat and TBulletinContrat are already deferred, but each call site there has to check for null and do the new itself. Copying that pattern would mean hunting down every reader of win().Declaration and win().Annuel. Instead I want a small template, BuiltOnUse, that holds a null pointer and builds the window on first get(). It converts implicitly to Window* and has operator->, so existing code reading it as a pointer keeps compiling and gets a built window. A separate peek() returns the pointer without building, which allWindows() needs: enumerating windows for polishing must not force them into existence. The edge case is prepareEverythingNow(), which is supposed to build everything. It must call get() on both before it walks allWindows(), or they would be skipped.

Other code has to follow. createWindows() drops the two news and wraps the remaining ones in a tracing helper. The test harness that opens a window by name calls get() for TDeclaration and TAnnuel before it looks them up. The quitting test's hash probably works unchanged through the conversion. A test should pin that a traced start lists its steps without these two windows and exits with status 0 once the main window is painted, after printing a clock value.